ReportBuffer narrows 16-bit text units to single bytes in two separate places that do the same work. The raw-units `put` has its own copy of the loop that narrows each unit and checks that every unit fits in a byte. `putElement` narrows the same element name twice, once for the opening tag and once for the closing tag. I'd like a single narrowing routine that every caller uses, and the closing tag filled without narrowing the name again. The written bytes and the rule that a unit above one byte drops the piece must stay exactly as they are.

Today `narrow` takes a `KxString`, reads its pointer and `numChars()` itself, writes each unit as a `char`, ORs the units together and returns false when the result exceeds 0xFF. `put(const KxString::Unit*, int)` has no `KxString`, so it repeats that loop inline and clears `m_pieceValid` on the same condition. Because `narrow` is bound to the string type, the raw-units path cannot reuse it. The fix is to have `narrow` take a unit pointer and a `std::uint32_t` count, and to update the header declaration to match. The other route the code suggests is wrapping the raw units in a `KxString` inside `put`, but that would allocate on a path meant to write straight into buffer room, so I'll avoid it.

`putTag` and `putElement` then pass `name.getConstPtr()` together with the `n` they already use to advance `at`. I need to confirm that this `n` is the name's unit count and was used to size the room. In `putElement` the second call to `narrow` repeats work whose result was already computed. Instead I'll keep a pointer to the narrowed opening name and `memcpy` those `n` bytes into the closing tag. The two regions are separated by the value and the brackets, so they do not overlap. If a name holds a wide unit, both tags get the same truncated bytes as before, and `single` still clears `m_pieceValid` so the piece is dropped. In `put`, the count is still checked for `<= 0` before it becomes unsigned.

A test should check three things. A `put` with a unit above 0xFF must invalidate the piece. `putElement` must produce matching opening and closing names. A wide character in an element name must drop the element the same way it does now.